On the start tab, the "learn" and "review" entries each open a separate learning screen locked to its own mode. Users have no way to move between learning new words and reviewing due ones without going back to the start tab and picking the other entry. What is wanted is one learn/review view with a switch between the two. It should open on the learn side or the review side, depending on which entry was tapped. "Mixed" should keep opening the smart-mode learning screen as it does now. Each side should keep its category-selection behaviour.

Today `openers.learnOrReview` builds a single `WordController` through `learningScreen`. It picks `NewOnly` or `ReviewOnly` from the `review` flag and pushes the screen with `openScreen`. `learningScreen` always sets `refreshesOnAppear = true`, which suits a screen that stands alone: whenever it appears, it reloads its state. Its `showCategorySelection` opener presents the categories selection and refreshes on close. The smart-mode entry goes through the same helper.

The fix is to have the learn and review entries open the paged learn/review view, `PagedWordViewController`, instead of a bare controller. I hand it two learning screens, one `NewOnly` and one `ReviewOnly`, built by the same helper so they keep the category-selection opener. I set `initialSelectedIndex` to the review or learn index depending on the flag. I pass nullptr as the first argument and leave it to the view to fill in what that stands for; that still needs a check against its constructor.

The catch is `refreshesOnAppear`. When both controllers are pages of one view, the hidden page should not load its state just because the container appears. The paged view is supposed to drive loading when it actually shows a page. So I give `learningScreen` a second parameter, `ownScreen`, defaulting to true. It becomes the value of `refreshesOnAppear`, the pages are built with false, and the smart-mode call stays unchanged. A default argument keeps the other callers untouched, which is better than duplicating the helper. The file also needs includes for the paged view's header and `SettingsDefaults`.

Tests should open the paged view on each index. They should confirm that the chosen page is visible and the other hidden, and that the segmented control's selected index matches. After the review entry opens, the review page should show a card while the learn page has not shown its first state. There should be no countdown running, and the review badge should behave sensibly when due words exist in selected categories and in unselected ones. Switching segments should load the newly shown page. A benchmark of the first frame and of a segment switch over a large database would catch regressions in cost.